In the deleted-contacts window, a copy of a deleted contact should open as a new-contact form on top of that window, so the user can save it straight away while the window stays open. It should behave like the form the CSV import uses to confirm a contact.

Right now `TFKImportCSV::ConfirmInForm` does the whole job itself. It creates "FKNew" through `ContactForms().Create` and holds it in a `QPointer`. It fills the fields with `SetFieldByTag` and runs it with `Dialogs::execModal`. Afterwards it calls `deleteLater` only if the form still exists, and it returns false when creation fails. Opening a copy from the overview goes another way: `MKNewKopieClick` posts `dcNewContact` to the program itself. That probably only runs after the current handler ends, which is too late for a copy made from inside the modal deleted-contacts window.

I will not copy the create/exec/cleanup sequence into a second caller. Instead I move it into the new-contact form's own file as a helper that takes a fill callback and returns the modal result. When creation fails it returns `mrCancel`, so the import still maps that to false.

The new file needs the `dorv_okna.h` include. The import file can drop that include and `QPointer`. The header still needs a declaration for the helper. Separately, I split the overview's posting into an overridable `OpenCopy` so the deleted-contacts window can run the form directly.

A test should open the copy from the deleted window, set a name, and press OK. It should then check that the deleted window is still visible and that the modals were shown in the order FKOdstran, then FKNew.